Every subcommand of qmartex-cli (item, download, rules and probably others) parses its own arguments, keeps its own usage text and prints its own usage errors. The same option lists, mutual-exclusion checks and error wording are repeated in each command and have begun to drift, so a fix to one command's argument handling does not reach the others. I want argument parsing and usage reporting handled once, in one place, for all commands. Each command should keep only the checks that belong to it. What users see on the terminal should stay the same: the specific error first, then the command's usage line.

Right now cmdItem takes the raw QStringList and calls parseArgs itself, passing the options that take a value (--out, --version) and the flags (--page-price, --no-clear-links, --no-local-desc, --no-rules, plus kPackageChoiceFlags). It then checks four things at once: that parsing worked, that there is exactly one positional, that the version is 5.5 or 5.6, and that at most one of --append/--overwrite/--new is given. On any failure it prints the parse error or the choice message, then kUsage. cmdDownload does the same job through downloadArgs, which has its own longer usage string and its own --skip-packaged/--repackage check. cmdRules has kRulesUsage and a local usageError(). The option grammar is written out three times, and so is the habit of printing a message followed by the usage line.

I am moving this to the shared entry point. Each command will receive an already-parsed `const Args&`. Context gets a `usage` string and `usageError(message)`, which prints the message if there is one, then the usage, and returns Usage. With that, a command's body holds only the checks that depend on what the values mean. For item those are the version value, the digits-only id and the .csv ending of --out. For download they are the optional version and the .csv check. For rules they are the action and arity rules. parseArgs, Args::value/values, kPackageChoiceFlags and packageChoiceCount leave this helper file. They probably belong next to the dispatcher, which will need a per-command table of value options, flags and the usage text to drive them.

I am keeping the version check inside each command and not making it declarative. The reason is that item defaults it to 5.5, while download treats an empty value as allowed and only rejects other non-empty values. The --out checks also differ. Item trims and uses endsWithCsv. Download tests the raw value with a case-insensitive endsWith. I am leaving both as they are rather than widening the scope.

Some checks must not get lost. Item calls positional.constFirst() with no size check of its own, so the dispatcher has to enforce exactly one positional for item and none for download. If it doesn't, constFirst on an empty list is undefined. The dispatcher also has to take over the at-most-one package choice rule and the --skip-packaged/--repackage exclusion, with the same messages as before. cmdDownload used to set ctx.prompter.assumeYes from --yes, and that line is going away from the command. Whatever now parses download's arguments needs to set it, or `download --yes` will quietly stop answering prompts. That needs a look when I wire the dispatcher. Rules still handles its "clear needs --yes" case directly, printing its own message and returning Usage without the usage line. That matches its current behaviour.

Output has to read the same as before. A bad item id still prints the quoted id and then the usage line. A bad --out in item still prints the .csv message and then the usage line. A rules preview with a non-digit id still prints its message and then the rules usage. This only holds if ctx.usage is set to each command's own text before the command runs. The QMultiMap include goes with the Args code.

Tests should pin down, for each command, the exact stderr text and the Usage exit code in these cases: unknown options, a missing value, duplicated non-repeatable options, two package choices, skip plus repackage, a wrong positional count, and bad versions. They should also check that item with no id returns Usage rather than crashing, and that `download --yes` still auto-confirms.